Some pile groups never converge. The case is piles far stiffer in bending than their soil, for example 610 mm pipes typed in metres. The cap's iteration keeps changing by round-off in the piles' head moments, and the relative tolerance asks for a finer change than those moments can resolve. The 3D cap solve should treat a change that lies within that round-off as converged, and it should still reject real changes.

Today log_and_test in the 3D solver reduces CAPLOG's changes, then calls convergence_test with only the iteration, increments, totals, maxima, reach and the absolute floors from MOVEFLOORS. MOVECONV then compares the relative change against TOLREL. When pile head moments carry hundreds of DBL_EPSILON times EI/h^2 times y of noise, that noise passes through the cap tangent into the cap's movement, and the test never sees a change small enough. The absolute floors depend on the model's length, not on pile stiffness, so they cannot cover this.

I set s.ro once with HEADROUNDOFF(2), because the space model bends about two axes. At each test I convert it into the cap movement it leaves undetermined, using ROUNDOFFMOVE on the 6×6 tangent Kc at y = tot.d + tot.r·reach. That bound is capped at ROUNDOFFMAX of the movement and is zero for a singular K. It goes into convergence_test as a new argument. The 2D solver needs the same change with Jc and 3 slots, and the test should pin the inverse magnitudes, the cap, the singular case, and a pass within round-off.